The main window class exposes its widgets and its browser pointer as public members, and it lives in the global namespace. Tests and command handlers reach into those internals directly. The window should sit in the project's namespace and offer a narrow interface, so its internals can change without breaking callers.

Today this test fixture's TearDown deletes the point table through form->BrowserForm.data(), so it relies on BrowserForm being a public QPointer-like member. Other tests do the same kind of thing with form->SBBrowser, form->PNInfo and form->CBLayers. I am moving TGeoForm into namespace geodesy. The browser pointer becomes a private browserForm_ with a BrowserForm() getter and a SetBrowserForm() setter. The panels' controls stop being reachable from outside. The command handlers use new methods such as AskCoordinateShift instead of touching LBChangeX and the edits directly.

For this file the changes are small. It needs using namespace geodesy so the unqualified TGeoForm and TBrowser names still resolve. It needs form_controls.h, because the shared fixtures probably use FormControl. And TearDown should delete form->BrowserForm() instead of form->BrowserForm.data(). The if (form) guard stays as it is. Deleting a null table is harmless, so a test that never opens the table is fine. The existing tests should keep passing unchanged, and TearDown should still free the table.